In `PulseSession::readFragments`, the reusable member buffer `gathered_` is reached through a local reference with a near-identical name. That hides the fact that the buffer lives on the object and keeps its capacity between calls. I want the function to use the member directly, so readers see what is per-call and what persists. Behaviour must stay exactly the same.

Today the function binds a local reference `gathered` to `gathered_` and clears it. The `handOn` lambda, which captures by reference, counts whole frames from its size using `frameBytes_` and pushes its data to `backlog_` as a single plane, then clears it. The peek loop appends each piece into it. Because it is only an alias, every operation already hits the member. The alias makes it look like a fresh local vector, and someone could later "simplify" it into one. That would throw away the reason the member exists, which is probably to avoid reallocating on every read.

I could turn it into a real local, but that would drop capacity reuse. So I'll name `gathered_` everywhere and delete the alias. The lambda's `[&]` already captures `this` implicitly, so member access inside it still works. I still need to check the rest of the function, including the hole branch and whatever follows the loop, for remaining uses of `gathered`, or it won't compile. A test should confirm that the pushed frame counts, the handling of a data-less hole, and the `droppingBegan` result are unchanged across repeated calls.